When the service accepts the connection but never answers, the client's start-up waits with no limit. A batch run (`QR jobs.xml`) can sit for hours without a word, and the window's start-up hangs the same way. Start-up should stop within a fixed bound, three request deadlines in all. It should then give the reason: "连接服务器出错！", then "无法连接服务器 host:port：", then that no needed answer came within so many seconds. A batch run should end with its start-failed status and the reason on standard error. The window should show one message and end. An account service that answers with an error should still be reported as a failed sign-in.

Today the start-up tests cover a sign-in the service rejects and a quick start with no service at all. They do not cover a service that accepts connections and then stays silent. That is the case users meet, and the start-up has no deadline for it, so it blocks. Once the start-up gets a per-request deadline and an overall bound, I want these tests to pin both down, for the batch path and for the window path.

The deadline comes from system.ini, from the `requestDeadline` key in `[IsShow]`. The fixture's `WriteIni` rewrites the whole file with extra lines appended, and those lines would not land in `[IsShow]`. So I add a `ShortenRequests(ms)` helper that sets just that one value with `WriteIniValue`. It asserts that the write succeeds. This probably relies on system.ini already existing when a case's setup runs, which I should confirm. I also add `Freeze()` and `Refuse(path)`, which make the service stall, or answer 503 for one path. I use real time and not a faked clock, because start-up runs against the real test service. A short deadline of 300 ms keeps each case fast.

The batch cases are table-driven. "frozen_service" shortens requests and freezes the service. It expects `ExitStartFailed` and stderr beginning "连接服务器出错！ 无法连接服务器 127.0.0.1:". Here the two parts are joined by a space, and an ASCII colon follows the address because the port comes next. "account_service_refusing" refuses `test::AccountPath`. It expects the existing sign-in failure text and the same exit status. A failing account service must read as a failed sign-in and not as something new.

One edge matters for every case. A frozen service left frozen could stall the fixture's teardown. So the shared test body unfreezes right after stderr is captured. That call does nothing harm for cases that never froze.

The window path gets its own test. With a 300 ms deadline and a frozen service, `Start()` must return with `runLoop` false, exit code 0, and no main form. It must show exactly one prompt. That prompt starts with "连接服务器出错！\r无法连接服务器 " plus `service.hostAndPort()` and a full-width colon, and it contains "秒内未能得到所需的应答". The window joins the two parts with "\r" where the batch output uses a space, so each test checks its own form. For time, I assert a lower bound of `StartupBoundRequests * DeadlineMs`, which proves the start-up really waited out its bound and did not give up early. The upper bound is a loose 30 seconds, so a loaded machine does not make the test flaky while a hang still fails it. `StartupBoundRequests` comes from client/SplashSteps.h.

Besides the new includes (SplashSteps.h, IniValues.h, and `<chrono>`), other files change with this. A process-level test runs the real program against a frozen service with a 2000 ms deadline and checks status, message, and that no report file is written. The batch-runner tests cover a service that dies mid-job. The start-up code itself must read `requestDeadline`, enforce the bound, and build the message; this file only pins that behaviour.